The headless test clock keeps every sleep it is asked for. A harness run spanning many virtual hours sleeps once per frame, so that list grows without bound. Sleeps should be kept only when a test actually wants to inspect them.

Today HeadlessClock pushes each sleep onto m_sleeps unconditionally, and Sleeps() hands that vector back. Only a few tests read it, such as the CFps test checking each frame sleeps 16 or 17 ms. The harness, though, drives the same clock through runs many virtual hours long. At one sleep per frame, that is a vector that only ever grows. Clearing it periodically from the harness would be fragile. Making recording opt-in keeps the default cheap: the clock gets a switch that starts off, and tests that check sleeps turn it on.

So the CFps fixture's SetUp must enable recording, or the existing per-sleep assertions would pass vacuously over an empty list. Other tests that read Sleeps() probably need the same switch, and that needs a look. Time must still advance while not recording. A new test should turn recording off and run 600 waits. It should check that at least 9999 ms still pass and that Sleeps() comes back empty.